When saving, Garagon keeps earlier versions of a savegame beside it as numbered backups, but users have no way to use them from inside the program. To undo a saved car swap they have to find and copy files by hand. Users want to list the backups of the loaded savegame, see when each was changed and how it differs from the file on disk, and restore one. This should work from the keyboard, through the context menu and the Windows system menu, and it needs German texts.

The user-facing strings of the program live in this header as inline constexpr char pointers. There are already some for the command-line usage and for the list's accessible name, and a separate messages header holds the save and error texts. A backup feature needs many new labels. These include the menu command with its access key ("&Sicherungen…", so S opens it), the dialog title with a {name} placeholder, three column headings, the restore and close buttons, a warning about unsaved changes, and the notes for when there is no savegame or no backups. I am putting them here beside the existing UI texts. The window-rules tests expect "Hinweis: Es wurde noch kein Spielstand geladen…" and "Zu save1.dat gibt es keine Sicherungen.", so these strings have to match exactly.

The difference column is the part that needs the most wording. A backup can match the file on disk, be unreadable, not be a Tarvo savegame, or not be comparable. It can also differ in some cars, and it can differ in bytes outside the cars as well. The tests expect "1 Wagen anders: Ladenwagen Dritter → Euro €", so CarsChanged ends with ": " and the car listing is appended after it. German needs separate singular forms for "1 weiteres Byte" and "1 Byte anders", so those get their own constants instead of being formatted from the {count} versions. CategoryNames gives the three car lists, UnknownCar covers codes that are not in Cardata, and BackupTimeFormat fixes the order as day, month, year, hours, minutes.

There are two BackupNotASavegame constants: this short one for the table cell, and a full sentence in the messages namespace for the restore error. I need to check that the namespaces keep them apart. Tests should pin down the dialog title, the row text, the disabled menu entry when nothing is loaded, and the message after a restore.